When a run fails partway, the output folders are left in a muddle. The weights file and the first few deformed meshes may already sit in their final places, some next to files from an earlier run, and the scene file is written straight to its name, so a failure there can leave half a file. A run should either put down all of its outputs or leave every folder exactly as it was, with earlier files intact. Error messages should name the file the user asked for, never a temporary one.

Today each output is made whole on its own. SaveWeights writes to TemporaryName and renames with MoveIntoPlace. Every deformed pose goes through WriteWhole, and WritePreview calls WriteWhole internally. saveScene writes directly to folder / kSceneName with no protection. So one file is never half-written, except the scene and the preview, whose PNG writer ignores failed writes. The run as a whole, though, is not protected: if the fourth pose or the preview fails, the weights and the earlier poses have already replaced whatever was there before. The user then holds a mix of two runs, with no way to tell which files are which.

I want one object that owns every file of a run, an OutputTransaction created in RunJob right before CreateOutputFolder. Its write() calls the writer with a temporary name. Then it moves any existing file at the final name aside to a backup name and renames the new file into place. commit() at the end deletes the backups. If commit never runs because an exception is leaving RunJob, the destructor removes every new file and moves each backup back. The header says the object has to be declared after the run's WritableFolder objects, so the folders they made are empty again by the time those objects go.

An obvious alternative is to keep everything under temporary names and rename it all at commit. That fails for the weights. SaveWeights reads the file back so the deformation uses the single-precision weights a later run will use. That read should go through the final name, because the scene probably records the path the weights were loaded from. So files go into place immediately, and the transaction only has to be able to undo that. loadWeights gets fs::absolute(file, error), and SaveWeights returns the relative folder path for the summary as before.

Several other things need to change. The scene write goes through the transaction like everything else. WritePreview must take the temporary path and stop calling WriteWhole itself. While I am there I want it to encode the PNG in memory and write through WriteTextFile, because stbi_write_png ignores failed writes and can leave a short file. In DeformAll, the scene-target branch calls host::WriteObj, which throws std::runtime_error. I catch that and rethrow it as HostFileError naming the temporary path. The transaction's write then rewrites every mention of the temporary name to the final path, so the user sees the file they asked for. WriteWhole and MoveIntoPlace go away. TemporaryName becomes a fixed hidden name beside the file instead of one built from the pid, and there is a matching BackupName. With fixed names, a killed run leaves nothing behind that the next run will not overwrite.

There are edge cases. If two outputs share one name, the second write would move the first one aside as if it were an old file, and rollback could restore the wrong thing. So CheckOutputFiles now refuses duplicates up front, comparing weakly_canonical absolute paths. Cleanup after a failed write must not delete a folder that happens to stand under the name, because that folder is not the command's. Cleanup checks symlink_status first and leaves directories alone.

A test should make a late write fail, such as the scene or the preview, in a folder that already holds earlier outputs. Afterwards the folder's contents should be byte-for-byte what they were, with no hidden partial or previous files left over. A successful run should leave only the final files. Giving two outputs the same name should be refused before any work is done. The error from a failing write should name the final path, not the temporary one.